One client address can take every HTTP connection slot today. A machine that opens many connections, or one that opens connections and sends only part of a request head, keeps everyone else out until its heads time out. Any single address should get no more than its share of connections, and the other clients should still be served. When one of that address's connections ends, a connection waiting for that address should get in promptly, not only once the global cap is reached again.

The connection task holds the TcpConnection and hands it to a successor for keep-alive: the successor constructor takes `client` from its predecessor, and `successor()` takes it back when the next task is deleted. The destructor closes the client only when no successor took the connection. It then decrements `live` and writes to the `endedFd()` eventfd only when `live` was exactly at `kMaxHttpConnections`, because the listener waits on that fd only at the cap. A per-address limit belongs in the listener's accept path, not in this file. The listener has to park connections whose address is full, and then count and return the slot with the connection. So I'm adding a `sourceSlot` flag that moves with `client` in both hand-over places and is cleared on the side that gives it up. That way exactly one owner returns the slot. The destructor gives the slot back through the source-slots module, keyed by `client->peer`, before it closes the client.

Returning a slot also has to wake the listener, since parked connections for that address may now be admitted even when `live` is far below the cap. So the eventfd write fires when `live` was at the cap or when a slot was freed. The `fetch_sub` still runs unconditionally, because it comes first in the `||`. The header's `endedFd` comment needs to say this too. Tests should pin down three things. The cap is still reachable from two addresses. Half-head holders from one address don't block curl from another. A freed slot lets a parked connection from the same address through.